The message preview shows sender, recipient and subject, but never says which character set the mail will go out in. With German umlauts in the body, a user cannot tell from the preview how the message will be encoded. The preview header should name the charset, e.g. windows-1252, so this can be checked before sending.

Today the preview text for each row starts with a small header of "Von:", "An:" and "Betreff:" lines, then a blank line, then the personal body and the attachment list. The charset is picked elsewhere when the message is built, and the preview never mentions it. So a body with "Schön" gives no hint of how it will be encoded. I want a "Zeichensatz:" line placed right after "Betreff:" and before the blank line, so the header block stays together and the body still starts after the empty line. The value should come from the same place the sending path uses, probably a charset in the mail settings, so that the preview cannot drift from what is actually sent. I still need to check where that value lives.

The existing PreviewWindowTest, which steps through three rows, pins the exact preview string. Its expectation for the first row needs the new line "Zeichensatz: windows-1252" between the subject and the body. That string includes the umlauts in "Schön" and "Anhänge", so windows-1252 is the case worth fixing in the test. The other rows and the back/on flags should stay as they are.